A line field that cuts a pasted or typed text drops too much and says too little. When one letter carries more than 30 marks, everything after that letter is lost. Line breaks, tabs and other control characters are not dealt with by the field's own rule. Only one reason for a cut can be reported. The field should keep what follows a cut letter. It should turn line breaks and tabs into spaces, as a line shows them, and leave other control characters out. It should say every reason for a cut. A shown or stored value should be read the same way.

Right now `FieldLimit::fitInsert` returns a count, `kept`, of leading code units of the inserted text, together with one `Cut` value: none, marks or size. A prefix count cannot express "drop marks 31 onwards of this letter, then carry on". So a run of marks past the limit ends the insertion there. A single enum also cannot report marks and size cut from the same paste. I am changing `Fit` to carry the resulting text and a set of flags: controls, marks and size, with `any()` to test them. `fitInsert` will trim each run of marks to 30 and keep what follows it. The run at the start counts the marks that `before` already ends with. The cheap door and the limit then apply at the inserted end, never splitting a surrogate pair. A separate `fitLine` first applies `TextCharacters::asOneLine`, and `fitted` follows the line rule.

The line door has to switch to `fitLine` and build its text from `fit.text`. It also needs to refit the whole text when the result is not one line. The message it shows now comes from the flag set. One edge needs care: an inserted text that ends in marks can join marks across the seam with `after`, so the kept end has to drop enough marks there as well. Tests should pin down that the text after a trimmed letter survives, that a CR LF becomes a single space, and that both reasons are reported when a paste hits two rules.